When a hex file carries data in the bootloader's top KiB (FC00 and above), that data gets programmed but is never compared. Nothing tells the user this, so a passing verify can mislead them. The window should say so once for each file loaded. Loading the same file again should not repeat the message.

Today, loading a file through runCommand only updates the window title with the file name. Nothing looks at what the image holds beyond isp::comparisonLimit. The engine programs that area but skips it in the comparison, so verify passes without checking it. I want a small helper next to the other read notes. It clamps chipSize to kImageSize and scans from the limit to the end for the first byte that isn't kErasedByte. It returns text naming the file, the limit and that first address, and returns empty when there is nothing.

The window remembers the hexFileName it last checked and speaks only when that name changes. Keying on the name, not on every load, is what gives "once per file". A reload of the same file stays quiet, and a different file gets its own check. The test loads a one-byte record at FC10 twice. It filters the info dialogs for "not compared" and expects exactly one message, with the program title and the text "from FC10".